When the installer writes an output file, it opens whatever is already at that name and truncates it in place. If a hard link or some other file of someone else stands there, that file gets overwritten. Every written file should be a fresh file of its own, replacing what stood there.

Today `Destination::create_file` calls `openat` with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a final symlink, but an existing regular file at the name is truncated and rewritten in place. If that name is a hard link to another file, the other file's contents are clobbered. A FIFO or device at the name is probably opened as well, and the open may block or act. The staging and unpack-marker paths elsewhere have the same pattern.

I'll route all three through one shared helper, `create_new_file`, in the fd code. It first unlinks the name, which removes a link itself and not its target, and treats ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY, retrying on EINTR. A name that reappears between the two steps then fails with EEXIST instead of being reused. Sharing the helper keeps the "create {shown}" error wording the same everywhere. `create_file` still records `relative` in `written_files_`, but only after a successful create, so cleanup never removes something we did not make. A test should put a hard link, and also a FIFO, at the target name. It should check that the other file is untouched and that the written file has a link count of one.